The Open Sound File dialog accepts only one file at a time and always starts in the default folder with the first filter selected. Users want to pick several sounds at once, and they want the dialog to reopen in the folder and on the file-type filter they used last, across runs.

Today runOpenFileDialog builds the engine's filter list inline, opens a QFileDialog in ExistingFile mode at frame.nextDialogDirectory(), and returns a single path. It does not remember where the user was or which filter they chose. I'll pull the filter building into a local helper so both dialogs share it. Then I'll add a multi-file variant that returns a QStringList in the dialog's order, or an empty list on cancel. I'm keeping the single-file one rather than changing its signature, since other callers probably still rely on it.

The remembered values go in the settings under an "Open Dialog" section, with "Folder" and "Filter" keys. The filter is stored by the engine's description, not by index, so that reordering the list doesn't break it. It falls back to "All sound files". A stored folder that no longer exists falls back to nextDialogDirectory. After the user accepts, I store the first selected file's folder and the filter they picked. I only store the filter if it maps back to an engine entry. Callers of Open will need to loop over the returned paths. Tests should check the round trip of the saved folder and filter, the fallback for a missing folder, the fallback for an unknown filter name, and that a cancel returns an empty list.